Very long lines in the editor are shown as several display lines, and some edits leave a display line longer than allowed. The undo history then goes wrong. A long paste into the middle of a display line, joining two long lines with Delete or Backspace, or typing until a display line passes the limit can leave the display break as its own undo step, apart from the edit that caused it. Undo should take back the edit and its display breaks together, and the document text should never change because of breaks. This matters because users expect one undo per action.

Today a display line that grows too long is split after the fact by splitLongBlocks. It joins the previous edit block when undo is available and otherwise begins its own. For a lone command, such as a single typed letter or a plain insertText without a selection or line break, Qt gives no edit block to join, so the breaks end up as a separate undo step. DisplayLines::insertText also skips its edit block for simple text. deleteAcrossBreak only acts next to a display break, so a Delete that joins two real long lines goes through Qt, and the split comes later.

My fix is to split inside the caller's edit block rather than rely on joining. I'll make tooLong public, with an extra length argument, and add splitBlocks(document, from, to). It splits the too-long blocks in that range, working backwards, and within each block from the end, so earlier positions don't move. insertText always opens an edit block and splits what it covered. keyPressEvent checks whether the typed character would make the block too long; if so, it inserts through insertText so the letter and the break are one step. deleteAcrossBreak becomes deleteAtLineEdge. It handles any Backspace at a block start, or Delete at a block end, where there is a neighbouring block, skips over display breaks, deletes, and splits, all in one edit block. splitLongBlocks stays as the fallback for other edits.

Edge cases: a low surrogate at a cut point moves the cut one place forward. Backspace at position 0 and Delete at the last block must fall through to Qt. Selections are left to the normal path.

The test needs a second long line so that joining matters. It adds a long paste inside a display line and a Delete at 3000 that joins the lines, checking the text, undo and redo. Then it types kMaxBlock − kChunk + 1 letters at kChunk + 10 and checks three things: the caret's block stays within kMaxBlock, the text holds every letter, and one undo removes only the last letter.